Files are read from trusted folders, but there is no way yet to open a single file in such a folder and be sure that it too is trusted. A link, fifo, directory, or file owned or writable by others could be read by mistake. Opening a named file in an already opened trusted folder should fail with a clear reason in those cases.

Today OpenTrustedFolder gives me a descriptor for a folder whose path has been checked, but nothing checks the file I then open inside it. Checking by name and then opening leaves a window where the name can be swapped. So I open relative to the folder descriptor with openat and judge the result by fstat on that same descriptor. O_NOFOLLOW makes a link at the name fail, probably with ELOOP, which the header documents. O_NONBLOCK keeps a fifo planted at the name from stalling the open. Once the descriptor is known to be a regular file I clear O_NONBLOCK so reads behave normally. If that fcntl fails I return invalid and leave the system's errno.

The checks are a regular file (EISDIR for a directory, EACCES for anything else), an owner that TrustedOwner accepts, and no write bit for others (EPERM). I reuse TrustedOwner from the folder walk so the owner rule stays the same for folders and files. The header needs the declaration and the errno contract. Tests should cover a plain file opening and a symlink giving ELOOP. They should also check that a fifo returns EACCES without hanging, that a directory gives EISDIR, and that a world-writable file gives EPERM.